Building an animated GIF holds every distinct frame image in memory until the whole recording has been processed. Only then does anything go to disk. For a long recording this uses memory in proportion to its length, which can exhaust memory or slow the machine.

Images should go to the file as the frames come in, so memory use stays flat however long the recording is. The output must not change: identical frames still merge, long still scenes still keep their full duration, and a build in which no frame can be encoded still leaves no file behind.

Today `WriteAnimatedGif` runs the frame pipeline and hands each converted `GdImage` to `AppendMerged`. That function either adds the frame's delay to the last `GifEntry` or pushes a new entry. Nothing is written until the pipeline finishes. Then `WriteEntries` opens the `FileSink`, writes the begin block from the first image, and adds each entry with the previous entry's image as the diff base. It passes null for an entry flagged `repeatsPrevious`, because libgd cannot store an empty changed rectangle. Last it writes the trailer. The vector keeps every distinct image alive for the whole build, and that is where memory grows with recording length.

Only two images are ever needed at once. One is the image whose delay may still grow. The other is the image last written, which libgd uses as the base for the next changed rectangle. An image's delay is final as soon as a frame arrives that differs from it, or when the merged delay would exceed `kMaxGifDelay`. At that point it can go out. So I plan a small writer object that holds `pending_`, its delay and a repeats flag, plus `written_` and the open file. `Add` keeps the merge rule from `AppendMerged`. `Finish` flushes the last pending image, writes the trailer and returns the result of `Close`. I considered keeping the vector but writing into a temporary file, and also writing every frame right away without merging. The first adds complexity and disk churn for no gain. The second changes the output, because a frame's delay is unknown until the next frame is compared against it.

Opening the file needs care. The old code created it only when at least one entry existed, and I want to keep that, so the file is opened lazily on the first write. If the open fails, I record that in a flag so each later image does not retry. Each pending image is then dropped, and `Finish` returns false because no file exists. The begin block is written from the first image that goes out, and `written_` being empty marks that case. The diff base is `written_`, except when the pending image repeats it: a still scene split at `kMaxGifDelay` still goes out whole, as before.

A partly written file is now possible: if writes fail midway, the file exists but is incomplete. Before, a failure showed up only at write time too, and the result comes from `Close`. Presumably `FileSink` reports earlier write errors there, but that still needs a look. I also assume `FramePipeline::Run` delivers frames to the callback in index order. Merging relied on that already, but now file order depends on it too, so I'll confirm it.

In `WriteAnimatedGif`, the vector becomes the writer, the callback calls `Add`, and the final step becomes `Finish`. Progress reporting stays the same. The writing cost now falls inside the 60–95 range instead of between 95 and 100. The class needs `<optional>` for the lazily created `FileSink` and `<string>` for the stored path.

The existing tests on merging, delays and skipped frames should pass unchanged, since the output bytes ought to be identical. I'll add a test where every frame is an empty `CxImage`, so none can be encoded. With two frames the step is 17.5, so progress should read 60, 77, 95, 100. The result must be false and no file may exist at the path. That test covers the lazy-open behaviour, which is the easiest thing to break in this rewrite.